The simulation tests leak state into one another. A simulated device (its location service, network and any track replay) set up by one test is still there when the next test starts, and notification observers that a test registers outlive it. Each test should start from a clean host, so that results don't depend on test order.

Today SimulationTest::SetUp installs a virtual loop and a fresh sandbox, but it leaves the process-wide simulated device as the previous test left it. That includes a replaying track, a simulated location service and a simulated network. Observers added through the notification center also stay registered after the fixture is torn down. The cause is that both are global: the simulated device lives behind device(), and the center is shared. Resetting the device inside each test would be easy to forget, so I call a platform-level forgetSimulatedDeviceForTesting() first thing in SetUp. It moves the replayer out under the mutex, marks any replay as stopped, and drops location and network. The replayer is destroyed outside the lock, the same way replayTrack does it.

For observers, I give the fixture an OwnNotificationCenter member, declared before loop and folder. Members are destroyed in reverse order, so this one is destroyed after them, and the observers the test added go with it. The coordinator fixture and the individual reachability and host-application tests need the same member. A test should check that a second simulation test finds no device left over from the first.